The script runner, the command session and the desktop window each build their own application the same way. Each one wires up workbook file handling with the record guard on saves, answers Application.GetOpenFilename from its UI, registers itself as the running application and creates the add-in. Each also decides on its own how keys map to macros, how a macro name resolves and what a save reports. These copies can drift apart, so a script can end up behaving differently from the window. All three front ends should share one session, so that they set up the host, bind keys, run macros and save identically.

Today ScriptRunner's constructor makes its own host::Application. It gives that application an ooxml::WorkbookFiles with workbook::MakeRecordGuard as the save guard, installs the open-filename and print-preview hooks that answer from ScriptedUi, calls host::RegisterRunningApplication, and then creates addin::Tessarin. The destructor resets the add-in first and then unregisters the application. CommandSession and MainWindow carry near-copies of this setup. CommandSession's copy already lacks the print-preview hook, which shows how easily the three drift. I am moving all of it into addin::Session, built from the UI. The runner then holds a single session_, and app() and addin() forward to it. The teardown order moves into Session too, so it has to be kept there: the add-in goes before the unregistration. The destructor becomes defaulted. ScriptedUi must stay declared before session_, because the session keeps a reference to it.

Key handling is the second copy. ShortcutKeyOf parses "Ctrl+T" into the registry key ("t", or "T" with Shift) and throws HostError 5 on malformed text. The desktop has its own key path. I want host::ParseChord and session_->MacroFor to be the one mapping. An unparseable chord then gives no macro rather than an error. I need to check that this is the behaviour I want and that the tests expecting error 5 get updated. Unbound chords such as Alt combinations or non-letters should still yield a null macro in the transcript. ShortcutKeyOf and its declaration go away.

RunMacro currently strips "K_", looks the method up with FindMethod, and treats -1 from the add-in as "no such macro". Session::RunMacro should return an optional result and fill in the method name, because that name is what LogResult prints. The runner keeps its own error text, "cannot run the macro … no such macro", so transcripts do not change for that case.

Save is the subtle part. Right now the runner checks HasMacros before writing, calls SaveWorkbook or SaveWorkbookAs, and compares the written path's lowercased extension with ".xlsm" to decide whether to print the note about dropped macros. I am moving the write, the redirection of .xls saves and the macro check into session_->Save, which returns a SaveReport with the path it wrote and a macros_left_out flag. Since Session takes an explicit path, the runner has to work out the plain-save target itself. That means workbook.FullName(), or the "has never been saved; use SaveAs." error when path() is empty. I should confirm the wording matches what SaveWorkbook used to throw. The "path" key is added only for a save-as that landed elsewhere, plus whenever macros were left out, exactly as before.

Everything else is mechanical: every app_-> becomes app(), and every addin_-> becomes addin(). The includes for running_object, workbook_io, xlsx and record_guard are no longer needed here, and the header forward-declares Session.

Tests should pin down several things. A plain save of a new workbook must raise the never-saved error. Saving a macro workbook as .xlsx must produce the note and the path. Saving over an .xls must report the redirected path. Ctrl+t and Ctrl+Shift+T must still run their macros. Alt chords and non-letter keys must log a null macro. An unknown macro must still produce the no-such-macro error. And a script's saves must still pass the record guard.